When a Dravonix digitizer reboots, its system counter restarts. Today the timing test only covers a restart value far below the pre-reboot counter. But the counter can come back close to where it was. Then the first packet after the reboot starts half a packet after the start of the last packet before the reboot. Outside a reboot, that would count as an overlap and the packet would be dropped. The wanted behaviour is that in both cases the packets during the reboot are discarded, the data before the reboot is kept, and the first packet after the reboot starts a new timeseries rather than being dropped.

The reboot test builds a 24-packet stream and puts a Reboot event at packet 10 with down = 3 and restart = 100. It expects packets 0–9 as one segment and packets 13 onward as a second segment flagged true. It also expects exactly one "start of Dravonix reboot" debug line, one "end of Dravonix reboot" line, and three "discarding packet" lines. With a restart of 100, the packet after the reboot sits far behind its predecessor, so any backward jump check probably separates it easily. Nothing covers a restart that lands the new counter just past the old one. There the overlap logic could wrongly claim the packet before the reboot-end handling opens a new series.

I want to run the same expectations over two restart values rather than write a near-duplicate test. The second value is computed so that packet 13's sys equals packet 9's sys plus half a packet. Packet 13's sys is restart plus three packets' worth of tics, so restart = sys9 + packetTics/2 − 3·packetTics, with packetTics at 100000. I take sys9 from a plain write(stream(24)), which assumes packets before the event are the same with or without it. I pin packet 13's sys with an ASSERT that all[13]->info.sys equals restart + 3·packetTics. If the generator ever computes it differently, the test fails loudly instead of quietly testing the wrong thing. SCOPED_TRACE(restart) tells me which case failed.

The production timing code may need changing so the half-packet case starts a new timeseries instead of dropping the packet as an overlap. That still needs a look at how reboot state interacts with the overlap check. The test should pin down the same segment split, the single start/end debug messages, and exactly three discarded packets in both cases.